The comments in the arresting-hook routine no longer describe what the code does. The wire-pull note credits only the carrier with choosing the deceleration and cites a fixed stopping distance. The guard against a zero stall speed has no explanation. Readers need comments that match the current behaviour so they do not misread or "fix" working code.

The code adds an axial gear force of f.m_total times l.arrest_decel, but only when arrest_decel is finite and positive. The comment above it says the deceleration is whatever the carrier chose at the catch, "the stop within 100 m of deck". That is narrower than the truth. A landing spot can probably set arrest_decel as well, which I still need to confirm where it is assigned. The 100 m figure is a fact about whoever computes the value, not about this routine, so I will drop it. I will say that the force is mass times the arrest deceleration, applied while the arrest is engaged, with whatever set it at the catch as the source. I will keep the note about the force acting aft at the centre of gravity and about the spring-only swing.

The pull_out_sec expression falls back to 0 when v_engage is not positive. r then becomes 1, so the wire point is at the end of its run at once. Without a comment this looks like an arbitrary special case, so I will state that a zero acf_Vso would otherwise divide by zero. Nothing in the logic changes, so existing behaviour and tests stay as they are.